In the island test helpers, local variables of type IslandSpec are called `spec`. That is vague and reads poorly next to the test data columns and other spec-like names. Give them a name that says what they describe, an island, so the fixtures read clearly. Test behaviour must not change.

In insertedIslandIsOfItsOwn_data the fixture builds an IslandSpec from placed(9, 0, 0, 6, 4). It sets cityOwners and then ownGround twice, to 0 and to 3. Each time it serialises the spec with islandRecord, which gives the ground0 and ground3 byte arrays. The same pattern appears in the templateOf helper in another test file. Both call the local `spec`, which says little about what the object is. I want the variable named `island` in both places so each fixture says directly that it describes an island record.

This is a pure rename of a local variable. The values passed to placed and islandRecord stay the same, the order of the assignments stays the same, and the rows fed to QTest::newRow are untouched. I will rename every use inside each function, including the repeated islandRecord call after ownGround changes, so no stale reference is left. I should grep the test sources for other locals named `spec` that hold an IslandSpec, and rename those too if any turn up. No new test is needed; the existing data-driven tests should pass unchanged.